The loopback storage service's chunk store copies every chunk it keeps out of the Write that brought it, so a large Write pays for its data twice. All clients also share one lock on the store, so concurrent Writes queue behind each other. I want new chunks kept without that second copy, and a chunk that outlives most of its neighbours should not pin their memory. Concurrent clients should rarely contend. Small stores must keep exact least-recently-used eviction, and the existing counters (chunks, bytes, evictions) must stay meaningful.

Today `ChunkStore::Add` takes a `std::string` by value and wraps it in its own `make_shared` string. `Find` hands back that `shared_ptr<const std::string>`. Everything sits behind one `mu_`, with one `lru_` list and one `index_` map, plus byte and eviction counters. `DoWrite` only sees a `const WriteArg&`, so a chunk reaching `Add` is probably built by copying a slice of `arg.data()`. That is one allocation and copy per chunk on top of the request buffer. Every `Find` and `Add` from every client also serializes on `mu_`.

To drop the copy, the store has to hold a share of the buffer the chunk arrived in. I'll introduce a small value type holding a `shared_ptr` to the buffer plus an offset and size, with a null buffer meaning "no chunk". It replaces both the return of `Find` and the argument of `Add`. On the service side the Write body moves the request's data into a shared string, since the front ends build the request per call and drop it afterwards. It then clears the field and passes the shared data to `DoWrite`. Size checks such as the "hashes-first write carries data" test then read `data->empty()` instead of `arg.data()`.

Sharing a buffer has a cost: one hot chunk could keep a whole multi-megabyte Write alive after its neighbours were evicted. I don't want to track per-buffer live bytes exactly, because that needs bookkeeping shared across shards. Instead `Find` estimates the live bytes as (use_count − 1) times the chunk's size. If twice that is below the buffer size, it copies the chunk once into a buffer of its own. The estimate counts concurrent callers' shares too, so it errs toward keeping the share, which is acceptable. The copy happens outside the lock. Afterwards I re-lock and replace the entry only if it still points at the same buffer and offset, because another `Find` may have done the same meanwhile. The old shared buffer is released after the lock is dropped. Chunks of a buffer that are never found again simply age out in LRU order, which keeps them roughly together.

For contention I'll shard by `std::hash` of the digest. Each shard gets its own mutex, list, index, counters and an equal share of the capacity. The shard count is capacity over a minimum shard size, clamped between 1 and a maximum. A store smaller than the minimum therefore has one shard and keeps exact LRU behaviour. That matters for the existing tests and for small deployments. The totals reported by `num_chunks`, `num_bytes` and the eviction counts become sums over shards. A consequence to document is that a chunk larger than one shard's capacity, not the whole store's, is no longer kept.

I'll also change `Add` of a digest already held: it keeps the existing entry and only marks it recently used. Replacing the entry would discard a possibly own-copied buffer in favour of a fresh share of a large one.

Tests should pin several things. Three chunks added from one buffer raise its use count to 4, meaning shares and no copies. After the caller drops its reference, a chunk found while its neighbours are still held stays in the original buffer. Once most of the buffer is evicted, a `Find` moves the chunk to its own memory exactly once, and the big buffer is freed, observed through a `weak_ptr`. A small store reports one shard. The existing find-by-digest-and-length and eviction tests must pass with the new type. A multi-threaded test of concurrent Add and Find should leave the counters consistent.